The collector's SQL stores cannot hold a school roster yet: replaceRoster just reports that it is unbuilt. A roster should be stored in a new schema version and bring along the administrator's alias assignments. Importing a roster must keep the ids of schools still listed, delete the schools no longer listed together with their aliases, and number new schools in list order. An import must be all or nothing. If the PostgreSQL link drops partway through, nothing may change, and the next import must reconnect and go through. The store tests should expect the new version and cover this.

The store tests pin the schema at version 5 in several places: the round-trip suite, the reopen test, and the two-instance collector pair. The roster tables arrive as migration 6, so each of those expectations becomes 6. That check is what makes sure the migration runs exactly once, including on reopen.

The roster import is several statements in sequence. It creates a temp import table, stages the rows, updates codes, deletes the aliases of dropped schools, deletes those schools, inserts the new ones, and reads back the ids. All of it runs inside the database's transaction hook. The property I most want to prove on PostgreSQL is this: a link lost mid-import rolls everything back, and the reconnect logic does not quietly carry on outside the transaction. The way to provoke that deterministically is the CuttingProxy that the lost-commit test already uses. It breaks the socket when a given text passes toward the server.

The lost-commit test works out the proxied location inline. It parses the host= and port= parts of a postgresql://postgres@/NAME?host=SOCKET_DIR&port=PORT location, builds the server and proxy socket paths, and rewrites the host to the proxy directory. A second test needs the same thing, so I am pulling that into a small helper, proxied, returning the three strings. The lost-commit test then reads from it. Its behaviour stays the same, since it is the same string arithmetic.

The new test seeds a roster directly: one school, 一中 in 东区 with code A, plus an alias 第一中学 pointing to it. It then opens a second store through the proxy and cuts on "DELETE FROM roster_schools". I chose that cut point on purpose. The alias deletion is issued just before it, so by then the transaction has already removed a row. If the work were not transactional, or if a reconnect replayed the remaining statements outside the transaction, the alias would be gone. After the import fails, the test checks four things. The proxy reports that it cut. The out-parameter id of the new school is still 0, so no ids leak back from a failed import. Read directly, the roster still has the original school with its original id. The alias is still there.

The second half checks recovery: the same store object imports again and succeeds. The proxy was armed once, so it probably passes traffic after its single cut, though I should look at CuttingProxy to be sure it does not keep severing. Afterwards the roster holds only 二中, with the id that the import wrote back. The aliases are empty, because the dropped school's alias has gone with it this time. The replacement school has an empty code. That also touches the NOT NULL code column, where an empty string should be accepted.

Edge cases are mostly covered elsewhere. Duplicate name and district in one list are rejected before any SQL runs. The upgrade suite checks id continuity, and that an id is never reused after deletion, which the AUTOINCREMENT and identity columns guarantee. This test stays PostgreSQL-only and is skipped with the missing-prerequisite macro when no cluster is available, just like the lost-commit test.